The game hands moves and squares to speech in coordinate notation, for example "e7e5". Today the text normaliser treats these as ordinary words, so they come out garbled, and a file letter such as "e" can be read as the conjunction "i". Squares and moves should be spoken as letter names and numbers, one word for each part.

Today normalise_text walks the text and sends letter runs to word_at, and digits are read as numbers. So "e7e5" is split into letter words and number words, and a lone "e" can end up as the word for "and". Other files are gaining a chess_notation_at helper that returns the letters and digits of a square or move and its length. I want a branch in normalise_text, placed ahead of the is_letter case, that calls that helper. When it matches, I write each part through symbol_name, each padded with spaces so it becomes its own word, and then advance i by the reported length. I use symbol_name rather than a local table of names because the board cursor already speaks squares through it, so both will match.

The digit branch comes first. A move must therefore start with its file letter to reach this branch, which it does. The promotion letters (t, q, r, n, by the look of the phrase-side helper) also go through symbol_name, so I still need to check that it names them. I call chess_notation_at twice, once in the test and once for the output. That costs a little but is harmless. The tests should check that a square says two words, with the first being its file's letter name and never "i", that a move says one word per part, and that the output matches the reviewed golden catalogue.